When the program runs under a desktop environment, its window should be matched to its launcher. That way the panel or dock groups it under the right icon instead of showing a generic one. Nothing checks today that the class the window reports to the X server is the same as the StartupWMClass in the desktop entry, so either one can drift without anyone noticing. The real-window test should catch that mismatch.

The real-window test starts the program on the test run's X server. It waits up to 20000 ms for a mapped window titled "Corvane" that belongs to the child's process id, then grabs the window's contents to check that it is painted. It never looks at WM_CLASS. Task bars use WM_CLASS together with the desktop entry's StartupWMClass key to tie a window to its launcher, so a renamed entry or a changed application name would break that link silently. I plan to read WM_CLASS straight from the window with xcb_get_property and take the second NUL-separated field, the class, not the instance. A missing property gives an empty array, and the comparison then fails clearly. I will add a small windowClass helper in an anonymous namespace, in the same style as the existing helpers, using XcbReply.

I don't want to hard-code the expected class in the test. Instead I'll read the real desktop entry and pull out the value of the StartupWMClass line, so the test follows the shipped file. This needs the build to define CORVANE_DESKTOP_ENTRY as the path to that entry, which probably means a compile definition in the test's build file. The entry also has to actually carry StartupWMClass, so I should check it does and add it if not. Searching for the key after a newline avoids matching it in the middle of another line. It assumes the key is not the file's first line and that lines end with plain '\n'.